The integer spin editor does two things wrong. First, when a button's increment is larger than the whole Int64 range, the step is cut down to Int64 before it is applied. It then lands in the wrong place: one step down from the top of a full Int64 range ends at -1 instead of where the real arithmetic puts it. Huge steps should be taken whole.

Second, if focus leaves the editor while the mouse is still holding a step button, a later refresh can press that button again and restart the stepping. Leaving should end that hold for good. Only a new press should step again.

In `Spin`, the integer path turns the button's double increment into a step with `SaturatedInt64` and passes it to `SpinIntStep`. The comment there says a step past Int64 stops at its extreme. The trouble is what that does to the sum. Take the value Int64 max and an increment of -1e19. Saturated, the step is -2^63, and the two add up to -1, which is inside the range. The true sum, -776627963145224193, is also inside the range, and the saturated step never reaches it. So cutting the step to Int64 gives a wrong answer, not just a capped one.

I want `SpinIntStep` to take an `__int128` increment. It already does its sum in 128 bits. `Spin` will round the double and clamp it to ±2^100 before converting, because turning an out-of-range double into an integer is undefined. 2^100 is far beyond 2^64, the size of any Int64 range, so clamped results do not change. For a wrapping range the residue of such a huge increment may shift, but doubles that large are spaced far more than one apart anyway. I still need to check that `IncrementOfButton` can never return NaN, since clamping passes NaN straight through. `SpinIntStep` should clamp again to ±2^100 itself, so other callers cannot overflow the sum, and its declaration in the header changes too. Tests should pin down the -1e19 case from both ends, a step past the bottom clamping to the bottom, a 2^64 step wrapping back onto itself, and a modulo case on a small range.

For the hold: `DoExit` calls `StopRepeat`, but `HandleButtonDown` may be called again while the mouse is still down, and it would spin and start a new repeat. I'll set a flag in `DoExit` only when a repeat timer is running, and make `HandleButtonDown` return early while the flag is set. A new `MouseDown` clears it, and so does a left `MouseUp`, so a fresh press works as normal. The test should press the button, move focus away, advance the manual clock, release the mouse, and check that nothing steps. Then it should press and release again and expect exactly one step.